A multi-book to single-book job with many cells fills server.log with one or more lines for every cell. Each written value ("set_value  (A1) -> x") and each skipped merged cell ("(B5) -> skip") goes out at info. Every visited position and read cell value goes out at debug, which the default setting also writes. On a big job that means millions of lines and the cost of formatting each one. These per-cell records should stay out of the log unless someone asks for "trace". The job's summary lines, its warnings about missing cells and the success message should stay as they are.

The stacking handle logs under its own target. Today it writes "highest: row=2, col=2", each "set_value  (A1) -> x" and the closing "write to book successful, …" line at Info. Each merged cell other than the top-left writes "(B5) -> skip" at Info. Each position ("gap_Sheet1: \"A1\" -> \"A1\"") and each read value ("cell (row=1, col=1): x") goes out at Debug, so a 2×2 sheet with two values gives 4 + 2 debug records. The trouble is that Info is always on, and Debug is on too when no level is set. So a large book writes a line per cell to the file, and it also spends time formatting those lines.

Moving everything per-cell down to Debug looks like the easy fix, but it does not help. The default with no level set still writes debug records, and I want to keep that so records like "build wizard handler..." still reach the file. Filtering by target would hide the useful debug lines from this module as well. So I am adding a fifth level, Trace, below Debug. Only a setting of "trace" turns it on. That takes a new enum value, "TRACE" in to_string, a matching macro, and probably the level-name parsing too, which still needs a look. Records whose level is off must not format their arguments, so the per-cell cost goes away as well as the lines.

In the handle, the set_value, skip, position and cell-value records all move to Trace. The highest-extent line, the success line and the "not found the cell" warnings keep their levels. This target then writes nothing at Debug at all. The capture used by tests keeps every record whatever the level, so the tests can still see trace records.

The position-trace test should pin down the exact ordered list of trace messages: positions interleaved with the cell read and set_value for each present value. It should also check that Debug is empty for the target, that Info holds only the highest line and the success line, and that the warnings are unchanged. The merge test should look for the skip and set_value records at Trace, and still check that A5 is not skipped and B5 gets no value. The logging tests should check two things. With no level, trace records stay out of the file and their arguments are never formatted. With "trace" set, they show up with a TRACE tag.